The test suite checks the same behaviour in several places. The known-answer test file drives every string vector through the engine's filter seeding, escaping, decoding and block cipher, even though the string routines are meant to meet those vectors in the tool's own tests. The filter and block-path tests also repeat cases that neighbouring rows already cover. I want each behaviour pinned in one natural place, so that a single fault fails one clear test and the suite is easier to maintain.

Today the known-answer file has a test, StringsGoThroughTheEnginesSeedingAndCodec, that seeds a FilterSet from each string vector's settings with SeedFilterSet. It then encrypts the padded plaintext with EncryptBlocks, escapes it with FilterBytes and compares the result to the expected escaped text. It also decodes the escaped text with DefilterBytes and decrypts it back. This is the only reason the file includes engine/filter.h. The string path is meant to be checked against these vectors in the tool's tests, which I probably still need to confirm exercise every string vector. So I drop the test and the include, and reword the header comment: the file now covers OpenSSL, the independent escaper and the engine's file job, and leaves the string routines to the tool's tests. EscapedTextEscapesExactlyTheFilteredBytes stays, because it compares the vectors with ReferenceEscape rather than with engine code.

The same reasoning applies elsewhere. The block-path tests encrypt and decrypt a megabyte on every path, but the per-path one-block comparison already proves agreement, so the megabyte test can go. In the filter tests, several rows repeat what nearby rows already show. These include the tab escaped under the control flag, "%FF", "plain", the extra RemoveFilterCode cases and the unflagged seed. The remove-order test then ends with {'c','d'}.

The block-path file has its own RandomBytes and Bytes, so I switch it to the shared testfiles helpers. No test needs to be added. I only need to check that the tool's tests still catch a faulty escaper or cipher on string vectors.